The recorder has no way to warn when a station goes silent or loses its capture source. Operators want a dead-air alarm whose threshold, duration and notify command can be set in the settings file. Files written before this feature must still load cleanly.

Today the settings loader reads only the [Geral] keys into RecorderSettings: formato, autoGravar, mbLivres, diasRec, tempoRec, prioridade, and then the station count and stations. Nothing reads an alarm configuration, so the controller has no silence level, duration or command to act on. I want the loader to read three keys from a new [Alarme] section (NivelSilencio, TempoSilencio, Comando) into three new string fields next to the other raw start-up copies.

These keys are optional. Existing files lack them, and they are not written to a new file. So I keep them as raw strings, empty when missing, the same as the other start-up copies. I do not run them through the convert path that fails the load. The controller then parses them separately with parseAlarmSettings, which fills in defaults and hands back warnings for bad values that the controller logs, without failing the load. A test should confirm that a file with no [Alarme] section still loads with empty fields, and that the values come through as written when the section is present.